The library index stores one row per preset, so every slot of a group file repeats the file's path, folder, name, size and time stamps, note, error and search words. Hashes are kept as text, and every value column may be empty. Large libraries therefore make a bigger index than needed and a slower scan. I want the index to hold each file's facts once and each preset's values once, with compact integer hashes for favourites and tags. Search results, favourites and tags must behave as they do now, including for files that could not be read.

Today the first schema step creates a single presets table keyed by (path, slot). Each row carries the file's path, folder, name, size, mtime, note size and mtime, kind, backup flag and error next to the preset's record, a text hash and the amp values. The model, cabinet, modulation and number columns are nullable because an unreadable file (kind 0) or a global file has no record. There are indexes on folder and on hash. The second step keys favourites and preset_tags by a text hash, and preset_tags cascades when a tag row is deleted.

The cost comes from that layout. A group file's stamps, note and words are written again for every slot, and a text hash is stored in presets, favourites and preset_tags alike. The scanner compares stamps per file, not per slot, so the file-level data really belongs in one row. I am splitting the table in two. A files table has an integer id, a unique path, the folder (indexed), the name, the four stamps, kind, backup, error, note and words. A presets table is keyed by (file, slot) WITHOUT ROWID and references files(id). Its record, an integer hash and every value column are NOT NULL. A file with no record, whether unreadable or global, simply has no preset rows, so no column needs to allow null. I am dropping the hash index on presets. Favourite and tag look-ups run as p.hash IN (subquery), which goes through the keys on favourites and preset_tags.

I considered keeping one table and only changing the hash to an integer. That still repeats the file data per slot. Adding a separate notes table would not help either, because words and stamps are per file too. Making favourites(hash INTEGER PRIMARY KEY) a rowid table makes the hash the row key itself.

Several things have to follow. The search reads files f LEFT JOIN presets p ordered by f.path, p.slot. It must turn a null slot into -1 for files without presets and read the hash with toLongLong. Its Shown filter and tag term must qualify columns with f. and p. Since words now live on the file, a free-text term must also match model, cabinet, modulation and slot names through p.model, p.cabinet, p.modulation and p.slot IN lists of indices. Those indices are the program's own numbers, not the user's text. A non-negated field term no longer needs coalesce, but a negated one must still treat a missing value as "not matching". The scanner writes a files row, then that file's preset rows. With no ON DELETE cascade on presets, and the cascade on preset_tags removed, the writer has to delete a file's presets itself and probably a tag's preset_tags rows too. That tag-deletion path still needs a look.

Changing the existing steps instead of adding a third matters for indexes already on disk. Step n takes the schema from version n - 1 to n, so a database already at version 2 will not run them again. I need to check how the opener treats an old index. It should probably be rebuilt rather than read under the new queries. Marks stored as text hashes would not carry over as they are.

Tests should pin down the following. A group file yields one files row and one presets row per slot. An unreadable file appears once with slot -1 and its reason. Rescanning a changed group file leaves no stale preset rows. A 64-bit hash round-trips through favourites and tags. A word search finds a preset by its model or cabinet name. A negated field term still includes unreadable files.